Several sources in the app model and shell tests no longer match the project's clang-format style. Wrapped calls are broken in the wrong places, an include is out of order, and there is a stray blank line. The code should be reformatted so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, the constructor's connect from m_windowIcon's WindowIconController::changed to AppModel::dockIconIssueChanged wraps its arguments differently from what clang-format now produces. The same holds for the setError call in load()'s catch-all handler, which formats profileFailedPrefix, describeFailure(std::current_exception()) and profileFailedSuffix. In both places the call still fits on two lines once the line breaks move, so the formatter wants the arguments repacked across the two lines. I rewrap them the formatter's way rather than by hand, so the next format run leaves them alone.

Nothing semantic moves. The connected signal and slot stay the same, as do the message arguments and their order. Other files in the app model need the same pass: a few setError wraps, the json_coding include sorted into place, and a blank line dropped. The shell test's .arg chain also needs re-indenting. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run should report no diffs.